The fiscal receipt's records do not reliably add up to what the desk asks the customer to pay. Prices, quantities and discounts are carried as doubles. The correction compares the printed records with the exact, unrounded amount, so a receipt can come out a stotinka short with no correction. A EUR line can also be pushed below the amount due. The bon files should print records whose total equals the rounded amount due. Any shortfall should go back in a correction under the VAT group it comes from. The tests should state whole receipts, not fragments.

Today BonLine's quantity, price, rate and discount are doubles. The fiscal records store a double exactStotinki beside integer stotinki and thousandths. The correction is driven by lossStotinki, which sums the exact per-unit stotinki times each quantity, subtracts the printed amounts and rounds the difference to six places. Its reference is the exact product, not what the desk would charge. For 0.991 × 9 the exact total is 8.919 and the records print 0.99 × 9 = 8.91. The loss is under one stotinka, so the current test even asserts that no correction appears, yet the desk asks 8.92. The same mismatch shows up the other way on the EUR case. 10 × 1.95583 is 19.5583, and rounding the price to 1956 was judged an overcharge, so it printed 1955. The desk asks 19.56, which makes 1956 correct.

The fix in the code under test is to move the money onto Decimal and measure against the payable amount. The service path already points that way. loadLines sums DeskMoney::amount of each line's money(), and N70Click passes DeskMoney::payable of that total into PREPARE_BON_FILE. For this file, the tests have to follow that model. coffee() gets dec("9.99"), and the service receipt's total becomes dec("17.982"). The line() helper keeps its double parameters for readability and converts each with Decimal::fromDouble. That is fine for literals like 1.15 and 1.95583, because fromDouble should land on the intended decimal. I still need to confirm that a dec helper for string literals is available to the test.

The old unit checks of recordStotinki and thousandths go away with those functions. What remains is the single rounding step, stotinki of a Decimal in leva. I want to pin 0.29 → 29, 8.991 → 899, and the half case 1.035 → 104, which doubles tend to get wrong.

For the receipts themselves I am replacing the scattered contains() probes with a table of cases. Each case compares the full receiptLines after the header, so the order of record, discount comment and correction is fixed. The cases cover the following. 10 × 1.035 is lowered to 103 with 5 back. 0.991 × 12 gets 1 back, and 0.991 × 9 now also gets 1 back because 8.919 asks 8.92. With two 1.15 lines only the later one drops, to 103, and nothing is left over. The EUR line prints 1956. The nastiest case is 16.25 at 15.02% discount for 4.899. The unit is about 13.809, and 13.81 × 4.899 rounds to 67.66 against 67.65 due. The record has to fall to 13.80, printing 67.61, with 4 stotinki corrected. It also checks that a non-integral quantity prints as 4899 thousandths.

The remaining edge is where the correction lands. A receipt can mix VAT groups, and the shortfall belongs to the group whose line produced it. A second check mixes a clean line at 2.00 in group 1 with the 0.991 × 9 line in group 2. The single stotinka must appear as a correction tagged ^2^, not under the first group.

Outside this file, the header has to drop the double helpers and carry unit, exact, price and quantity as Decimal on each record. The record text needs to derive stotinki and thousandths from those fields. The desk-side totals also need to feed the payable amount in. Any other caller of PREPARE_BON_FILE still needs a look to confirm it passes a Decimal due.